Crash reports list each thread's stack but say nothing about the executable's global variables. When the option bit for globals is set, the report should end the thread part with a "Globals:" section that lists each global variable on its own line. Seeing program-wide state at the moment of the crash helps diagnose it.

Today WriteThreads writes the threads that cannot be opened, then the crashing stack, then one block per listed thread. It gives every frame block to the StackPrinter through WriteStack. The printer is the only part that knows about symbols and debug values, so it is also the natural place to render globals. I add a pure virtual WriteGlobals(TextOut&) to StackPrinter and document that it writes one global per line. WriteThreads then, when the options have the globals bit (bit 22) set, writes a '=' separator and the "Globals:" heading and calls the printer when one is present. The heading stays even with a null printer, so the report's layout does not depend on it.

Every StackPrinter subclass has to implement the new method, and that probably includes test doubles. The concrete printer will probably reuse the variable-record conversion that frames already use. Tests should check three things: with bit 22 clear, no Globals section appears; with it set, the section comes after the last thread block; with a null printer, only the heading is emitted.